When a control file's codewords ignore the symmetry, for example a refined cell angle that the Laue class fixes or a coordinate that a special position fixes, the reader takes that codeword away. The parameter number it carried is then left as a hole, and the job stops. The job should instead renumber the remaining parameters, lower NPAR to match, report what it did, and refine normally.

At present follow_metric_ties zeroes the codewords of fixed cell values and copies the lead codeword across each tied set. It only reports whether anything changed. It drops the parameter numbers those codewords carried without recording them, so later checks see unused numbers below NPAR and treat them as the user's own holes. I want follow_metric_ties to take an optional std::vector<int>* released, defaulting to nullptr so existing callers keep compiling. It should route every codeword change through one setter, and that setter records the old ParNo whenever it is nonzero and differs from the new codeword's ParNo.

The caller passes the reader's Released list. The parameter check afterwards closes only those numbers that no other codeword still uses. Working from the highest number down, it renumbers everything above, shifts the limits and reports the new NPAR. Holes the user made still stop the job, because only released numbers are closed. The site rules need the same released bookkeeping. A test should run a carelessly written hexagonal control file and pin down the warnings, the reduced parameter count, a = b, and gamma at exactly 120.